When a photo is opened for editing into 8-bit planes, the loader first tries to read it row by row. If that is not possible because of another layout, an orientation that needs turning, or broken rows, the file is opened and decoded a second time as a whole image. The file should be read only once, with one pass choosing between rows and a full image.

Right now the image loader has two separate entry points. `newRowReaderWithURL` asks only the file's first plug-in for a row reader, and it uses an optional-returning `minimumSideFor` so the caller can decline rows for a photo that is not upright. `workingBitmapForFile` calls it first. When it gets nothing back, it calls `newImageAtURL`, which goes through `newImageWithURL` and opens the file and reads its metadata again. That second pass is also what reports why a broken file failed. I want to fold the row choice into the one candidate loop in `newImageWithURL` rather than keep two entry points. It will take an optional `wantsRows` predicate over the file's properties and a `rows` out-parameter. Per candidate source, I read the metadata once and compute the minimum side. If rows are wanted and the source gives a reader, that read counts as a success. Otherwise I decode as before.

To allow a success without a `CGImageRef`, `readWithCandidates` has to return a bool. A small `imageWithCandidates` wrapper keeps the plain overload simple. I need to check that its `image` always ends up assigned before it is returned. In `MCBitmapConverter::newImageAtURL`, a null image with `*rows` set must count as success: it copies the metadata and sets no error. The converter header needs a forward declaration of `platform::ImageRowReader`. Both new parameters default to empty, so other callers stay as they are. Tests should cover four cases. An upright photo gives rows with metadata and no error. A rotated photo with `turnedUpright` gives a whole image. A broken file still reports its failure. A null `rows` pointer never produces a reader.